When the reader meets a zlib container with no declared size in a file where old copies may exist, it allocates its full ring of handed-out object hashes and a 65,536-entry count table up front. It pays this for every such file, even short or undamaged ones where no copy is ever looked for. Memory should be taken only as it is needed. Copies behind damage must still be recognised and passed over, including copies of objects the caller skipped rather than read.

Today `appendStream` sets `copyWatch_` and at once assigns `handedOut_` to `kRunRemembered` slots and `handedOutAlike_` to 1<<16 counters. `noteDelivered` then updates both for every object handed out whose header is at least `kObjHeaderV1Size`. The counts are only consulted once `copyPlace_` is set, in `take` through `continuesACopy`, and `copyPlace_` is set only by `markDamage`. So in a healthy file they are pure overhead. My plan has three parts. `appendStream` only reserves the ring. `noteDelivered` pushes a slot while the ring is shorter than `kRunRemembered`, so a short file keeps a short ring. The count table is touched only when `copyPlace_` holds. On the first damage, when `copyWatch_` is on and `copyPlace_` is still off, `markDamage` allocates the table and rebuilds it from the last `min(handedOutCount_, kRunRemembered)` ring entries.

This is why `markDamage` can no longer just copy `copyWatch_` into `copyPlace_` on every call. It must build the table exactly once, or the counts would double. The decrement in `noteDelivered` also has to depend on `copyPlace_`, since there is no table before then. I'll also reword the comment above `take`: an object is passed over, not a whole container.

For tests, I'll move the recorder case to the recorder's defaults: a 2 MiB reservation first and a flush every 200 objects. I'll also add a case that skips the three originals with `skip()`, then peeks and reads. It should get the fourth object exactly, with nothing after it. That pins down that skipped objects count as handed out. That path probably runs through `noteDelivered`, which still needs a look.